When a run starts with no batch to continue, whether on first start or after declining to continue the last one, the main window shows up and the header form only waits behind it. The header form should come up on its own, modeless, with the main window hidden until a batch exists. Closing it should still end the program properly.

Today the start-up tests in this file expect the main window to be visible after Load() in every case. Per the header comment, WaitForHeaderForm only "shows the window (in its saved place) to wait for the header form." I am making the header form a real modeless window that Form1 owns, reachable through headerForm(). The main window stays hidden behind it until a batch is opened. So in firstStartCreatesFoldersAndWelcomes the test should check that the header form exists and is visible and that the main window is not. In lastBatchIsContinued, with an answer of "Yes" the batch is continued, so the main window shows and headerForm() is null. With any other answer, including an empty one, the reverse holds.

A hidden main window means its closing no longer ends the event loop on its own. The header form may be the last window on view. That is why main() connects a closedDown signal to quit. The test harness's "close" command has to aim at whichever window is in front. A subprocess test should confirm that closing the header form saves the settings with HeaderX set and leaves no work file. Fixtures that restored a batch directly should go through LoadFile instead, and any test that assumed the paste position was unset after loading needs to reset it.